RelayIndexMap accepts a list of relay names and a list of hardware ids of different lengths. Only a debug assert catches this, so release builds let hardwareIdOf read an id that isn't there. A length mismatch should be refused in every build, and a test should cover it.

Today the RelayIndexMap constructor builds names_ from the names and moves the ids into hardwareIds_. The only check that the two sizes match is an assert. With NDEBUG defined that check goes away. hardwareIdOf trusts every relay index of the names to have an id, so a short id list probably leads to an out-of-range read later, far from where the mistake was made. I am replacing the assert with a std::invalid_argument throw, which the refusal-code checks in the atat classes also use now. I am not raising a coded error through the error-details path here, because this is a programming mistake at construction and not a user-facing refusal. I will swap the cassert include for stdexcept and update the header comment to say that lists of different lengths throw.

The test should run in every build, not only as a death test under debug, and should check both directions. The first case has more names than ids (two names, one id). The second has more ids than names (one name, two ids). Both should throw std::invalid_argument.